A vault opened from Python has no way to change its master passphrase or its Argon2id costs. Today the only route is to export everything and build a new vault by hand, and that loses anything another process writes in the meantime. What I want is a `rekey(new_key_env, m_cost=None, t_cost=None, p_cost=None)` method on the vault. It should rewrite the file under the new passphrase or costs, with the same atomic, locked write that any save uses. It should take in concurrent changes and keep every entry as it is. If it fails, the vault and the file should keep the old passphrase and costs.

The vault's method table exposes set, delete, list_keys, run and the context-manager entry points, but nothing that changes the master passphrase or the KDF costs. The store layer is gaining a `rekey_vault(state, new_key_env, params)` that does the real work. Its tests pin down the expected behaviour. A change another process saved is read under the old passphrase and merged in. The file ends up readable only under the new variable. The state's `master_key_env()` and `kdf_params()` switch over. A failed rekey, whether from an unset variable or costs that are too high, leaves the file bytes, the env name and the params untouched. What is missing is the Python binding, so my job is mostly argument handling.

The method takes a required `new_key_env` and three optional cost arguments. I want each cost that is left out, or passed as None, to keep the vault's current value rather than fall back to some default. So I parse the three cost objects with Py_None as their default. A small `convert_cost` helper leaves the optional empty for None and otherwise calls the new `convert_u32`, reporting failure when that conversion fails. I don't fill in the missing values at parse time. The current values have to come from the state, and the state is only reachable inside `with_state_outside_interpreter`. So I read `state.kdf_params()` there and build the new `KdfParams` with `value_or`, which keeps the choice under the same access as the rekey itself. Range checks on the costs stay in the store layer. The docstring says the same bound as for a new vault applies, and the store test shows a rekey with m_cost at `kMaxMemoryCostKib` being rejected. Duplicating that check in the binding would only let the two drift apart.

A closed vault raises the usual QuillBoxError before any work starts, as the other methods do. The result goes through `deliver(outcome, none)`, so a successful call returns None and failures map to the existing exception kinds. The documented ones are MasterKeyError for an unset variable, LockError, and QuillBoxError for bad costs or a failed write.

Beyond this file, I need the `kRekey` docstring and `convert_u32` declared next to `convert_u64`. The method goes into `vault_methods` with METH_VARARGS | METH_KEYWORDS through `with_keywords`. Python tests should check several things. Passing only a new env keeps the old costs. Passing a single cost changes only that cost. A non-int, a negative number, or a value of 2**32 is rejected with the conversion error before anything touches the file. Calling on a closed vault raises. After a rekey, reopening works only with the new variable.